Two problems in the SDK tracer. First, a trace state threshold means "this span was sampled at this threshold", but today it travels on from spans that were not sampled, or from children that inherit an unsampled parent's state. Downstream consistent-probability sampling then trusts a false claim. Only sampled spans whose parent was also sampled should keep a threshold. Second, a tracer's instrumentation scope must stay valid while an export that refers to it is still running.

In StartSpan, the tracer takes the sampler's trace state when there is one. Otherwise it inherits the parent's non-empty state. Nothing looks at the sampling decision, so a threshold in the nrvt entry is passed on even when the span is dropped or record-only. It is also kept when the state comes from an unsampled parent and an always-on sampler samples the child. I could make each sampler strip the threshold, but custom samplers would still leak it. So I do it once in the tracer. I strip it if the result is not sampled, or if the state is inherited from a parent that was not sampled. If that leaves the state empty, it becomes nullptr as before. The composable parent-threshold sampler should also stop trusting a threshold from an unsampled parent. A test should check each sampler case against a parent carrying "nrvt=th:8,k=v": always-off, ratio 0, record-only, parent-based with an unsampled parent, and always-on with an unsampled parent should all end up with "k=v". Always-on with a sampled parent should keep the threshold.

Separately, SdkTracer owns its scope through a unique_ptr, while recordables refer to it. If the tracer dies during an export, that reference dangles. I'll have the context hold the scope in the shared owner that its processors keep alive, and store only a reference in the tracer. That means the header member changes, and the constructor computes the config from the reference.